When I tap the right button of a restaurant's callout on the map, the app pushes a place card that isn't set up for that restaurant. Tapping the callout should open the card for the tapped place with its data filled in, the same card the rest of the app shows.

Right now calloutViewDidTapRightButton looks up the "Lugar" storyboard and instantiates "lugar-view-controller" directly. That gives a blank controller: the `info` describing the tapped restaurant is never handed over, so the card can't know which place it is showing. It also duplicates construction that probably lives elsewhere, and the storyboard now registers many more scenes and segues that the card depends on. Instead of copying the setup here, I'll call makePlaceCard from browse/CardScreens.h, moving `info` into it, so the map builds cards the same way as the rest of the app. I'll then drop the UIStoryboard include.

The existing `if (!card) return;` guard stays, because the helper can presumably still fail to build a card. The early path that hides the callout is untouched. I still need to check what makePlaceCard expects from `info`. A test should tap a callout and assert that the pushed controller is a card for the right restaurant id.